A mail account's port box accepts full-width digits typed with the Japanese input method on (such as "１１０"), but the proxy port used for page fetching and for the forum seems to reject them, so the same typing works in one box and fails in another. All port boxes should read a port the same way: one to five digits, half-width or full-width.

The POP3 receive code has its own local IsPort. It walks the text by Shift_JIS character. It takes single-byte '0' to '9' and the two-byte full-width digits (lead 0x82, trail 0x4F to 0x58), and returns false on anything else, on no digits, or on more than five. It then accepts only 1 to 65535. The proxy paths parse the port their own way, through IsNumberString or NumberStringValue, which probably do not know full-width digits. So the fix is one shared reader rather than a third copy of the digit walk.

I will move the walk next to ReadAccount as PortBoxNumber and add a separate IsPortNumber range check. PortBoxNumber returns the number even when it is out of range, so a message can still name it, and -1 for anything that is not one to five digits. Receiving mail, ApplyProxySet and SetUpForumClient all switch to the pair. In this file the error message and the failure path stay as they are. The test should pin down these cases: leading zeros ("00080" is 80, six digits is -1), "0" giving 0 rather than -1, signs, inner blanks, a full-width blank left at the end, mixed widths, and a single byte like "N" that is not a digit. The fetch test also needs a proxy whose port is typed in full-width digits.